When a run is given a DOS-style path ("d:\EphJpl\EphemAll.jpl" and the like) and no file answers to it, the only explanation is a bare "no such file". The user cannot tell which paths on this machine were tried, so they cannot tell where to put the file. The error should name every place that was looked in, as absolute paths of this file system, and say that case is ignored. Those places must be exactly where a file would be found: putting the file at any one of them has to make the path resolve.

Today map_dos_path tries the file name alone in the working directory, then the whole path mapped under `root` (a relative path under the working directory), matching every component without regard to case. A miss comes back as an empty optional, and nothing records where it looked. Whoever reports the error has only the DOS string, so the detail stops at "no such file".

I want the list of places as a function of its own, dos_path_places, beside map_dos_path. The error detail, dos_path_not_found, builds its text from that list. I could format the message straight from the DOS string, but then the search and the message are two separate readings of the same rules, and they can drift apart. So the list is the source of truth, and ideally map_dos_path walks the same list. The test then checks the round trip instead of trusting it. For every place listed, it creates the directories, writes a file there, confirms that map_dos_path finds that very file (compared with std::filesystem::equivalent), and removes it again.

The edge cases go into one table. A drive path resolves under root with the drive letter written in lower case, whether the slashes are backslashes or forward slashes and whether the letter is upper or lower case. A drive-relative "d:EphemAll.jpl" maps to the drive's own directory. A rooted path without a drive, "\Data\x.bin", goes under root. A relative "sub\x.bin" goes below the working directory. A bare name gives a single place, not the same place twice. "d:\" has no name, so it gives no places, and its detail is plain "no such file". Every path in the list is absolute, built from std::filesystem::current_path().

The test also pins the exact message text: "looked for A and B, upper and lower case alike". The wording in the header comment for dos_path_not_found still needs a look so that it matches. The callers that now report a missing DOS path should pass this detail on, and that probably touches more than one program.